Some lines in the photometric field-quantities code and its header and test do not follow the project's formatting style. Two table lines are too long, and a declaration and a test expression are wrapped differently from what the formatter produces. I want these brought into line so formatting checks stay clean, with no change to behaviour.

In `PhotometricFieldQuantities`, the `kH` and `kV` tables each sit on one long line. They probably run past the column limit, because the formatter wants to break them. The `kD` table next to them is already wrapped. The cause is formatting only: the data is correct. So I keep every entry and its order, and I move each initializer onto its own indented line after the opening brace.

I could fence the tables with clang-format off markers to keep each one on a single line, but then this spot would be an exception to the project style. Plain reformatting is simpler. The same formatter pass also joins the header declaration back onto one line, since it fits. It also reflows the `expected` expression in `FieldQuantitiesAreTheOnesTheFormulasRead`. No new test is needed. The existing field-quantity tests should pass unchanged, which shows the table contents are unchanged.